The opm wrapper functions use camelCase names such as fitPolynomial, luSolve and compactSvd. The rest of the public API is meant to read in snake_case. Rename them to fit_polynomial, lu_solve, compact_svd and so on, so callers see one naming style. Error messages should carry the new names.

In this file, fitPolynomial wraps LeastSquares::PolynomialCoefs. It works on copies of the caller's points, after checking that there are enough points and enough distinct abscissae. It passes the literal "opm::fitPolynomial" as kOperation to detail::Guarded and to the RequireFiniteData checks. That string is probably what ends up in reported errors. If I rename only the function, messages would still name a function that no longer exists. So I rename the identifier, the kOperation string and the header comment together to fit_polynomial, and I leave the guard logic alone.

The same rename is needed across the other opm entry points, for example lu_solve, vandermonde_solve, fit_line, compact_svd_solve and standard_deviation_two_pass. The declarations in the opm headers probably need it too, along with any callers, tests and bindings, which I still need to check. A test should call fit_polynomial and confirm that an error such as non-finite x reports "opm::fit_polynomial" as the operation.